The per-number folder state code (folder state, mark names and tips, the state cache, the check for a folder that holds no task) sits in the olympiad layer. It depends only on render concepts: template sets, how a task was written, and file stamps. It belongs in the render layer next to those, so that callers and benchmarks reach it there and the olympiad layer stops carrying render logic.

Today task_state lives under core/olympiad in kavo::olympiad. Its header reaches into render for nearly everything: render::TemplateSet, render::WrittenWith, render::FileStamp. FolderState, StateCache, folderState, replacedState, numberStates, markName, markTip and holdsNoTask are about reading rendered task folders back. The olympiad model only comes in as a parameter. So I am moving the header, and probably its source, to core/render/task_state.hpp and renaming the namespace to kavo::render. That lets the render:: qualifiers inside it go away. I am not keeping a forwarding header or namespace alias in olympiad, because that would leave two names for the same types. I would rather update every caller at once.

In this benchmark file, the include changes to core/render/task_state.hpp. The two figure lambdas switch to kavo::render::StateCache, kavo::render::numberStates and kavo::render::FolderStatus::Written, and they behave the same as before. The other benchmark and the task state tests need the same renames. The tests also pick up core/render/task_tree.hpp, which I still need to check. overviewRows stays in kavo::olympiad and now takes a kavo::render::StateCache, so tree_overview needs a look to make sure its declaration follows. Existing tests such as NumberStatesMarkEachNumber and the cache test should pass unchanged apart from the namespace. The move should not alter marks, tips or what the cache reads again.